Album pages put text taken from the photo files (file name, date, camera model, shutter speed, aperture) into the HTML as-is. A stray `<`, `&` or quote in that data breaks the page markup. Captions and titles, which the author types and may format with tags, should still go in unchanged.

Separately, the pictures on the top, index and photo pages carry no text alternative. Each should get one: the caption as plain text, otherwise the file name, otherwise the photo number.

Today `WriteSimplePage` passes `photo.fileName` and `photo.dateTime` straight to `detail`. `cameraLine` joins `photo.model`, `photo.tv` and `photo.av` unmodified. The caption goes through `captionLine`, which keeps the author's markup and turns line breaks into `<BR>`. The problem is that metadata from the file is treated as if the author had written it. So I escape exactly the file-derived fields with a shared `escapeHtml` from `basResOutPrn`, covering `&`, `<`, `>`, `"` and `'`. I leave the caption and title alone, because escaping everything would break albums whose authors rely on tags. A comment at the detail block records that split.

For the image, slot 37 already has its first mark filled with `page%1.jpg`. I apply `ReplaceMark` a second time to fill the next mark with `altText(photo, n)`. `ReplaceMark` returns the line unchanged when no mark is found, so templates without a second mark keep working. `altText` lives in `basResOutPrn` so the index and top writers can share it. It has to reduce the caption to plain text: strip tags, turn breaking tags and line breaks into blanks, and fall back to the escaped file name and then the number when nothing is left. Its output must be escaped as well, because it lands inside an attribute.

The index writer gets the same escaping and alt text. The top page needs the photo list to find the cover's alt text, so its signature changes and probably its callers too. Tests should feed hostile strings through every file-derived field, check that they come out escaped while `<b>` in captions and `<em>` in titles survive, and cover the alt-text fallbacks.